Text drawing is slower than it needs to be on the page panel, which draws many glyphs row by row. Every lookup of a glyph image, even one made long ago, goes through an out-of-line call, re-checks the character, and then follows a slot number into a second table. The two single-glyph draw calls also do their own separate validation before the image is found. I want a glyph that has already been made to be found cheaply, ideally inline at the call site. Validation should happen in one place. What is drawn must not change at all.

Today the cache in TextFont is glyph_slot, a vector of uint16_t indexed by ((face - 1) * 256 + code) * 32 + colour. It holds 1 plus the position of the image in the glyph_images deque, or 0 before first use. glyph_image computes that key and resizes the table if its size is wrong. It builds the image on a zero slot, pushes a copy into the deque, and returns glyph_images[slot - 1]. find_glyph_image lives out of line in this file. draw_glyph_clipped and draw_glyph_opaque do not use it: they call glyph_origin to validate and get the atlas column, then call glyph_image themselves.

The cost is in the hot path. Every already-made glyph still pays for a function call, the validation, and two indexings, one into the slot table and one into the deque. The header already says the deque keeps images in place, so the table can store the address of each image directly. I will change glyph_slot into glyph_index, a vector of const GlyphImage* that is nullptr until first use. The key formula and table size move into TextFont as a constexpr helper and a constant, so the header and this file agree on them. glyph_image will emplace_back into the deque, fill the image in place, and record its address.

find_glyph_image becomes an inline function in the header. It checks code 32..255, face 1 or 2 and colour 1..31, and returns the table entry if the key is in range and the entry is set. Otherwise it falls back to an out-of-line make_glyph_image, which is the current body renamed. It keeps the empty-atlas check and reaches glyph_image. I considered keeping the uint16 slots and only inlining, but the slot-to-deque step is exactly the indirection I want gone. A flat vector of pointers costs little more memory. The draw functions will then call find_glyph_image and drop their own glyph_origin path, so all glyph validation runs in one place. I still need to confirm that glyph_origin and the header's rule (code below 32, bad face or colour, no font) reject the same inputs, or visible output could change.

Edge cases come next. A default-constructed font has an empty glyph_index, so the inline path needs its bounds check before reading, and the make path still resizes the table. build_glyph_palette must reset glyph_index to nullptrs at the same time as it clears glyph_images, or the stored pointers would dangle after a rebuild. One small difference is order: the draw calls now fetch or make the image before the r0 > r1 early return. A glyph that is fully clipped may therefore be built without being drawn. Output is unchanged, only the cache warms earlier. Pointers also raise a copying question. If a TextFont is ever copied after glyphs are made, the copy's index would point into the original's deque. That needs a look at how fonts are held.

Callers that already use find_glyph_image, such as the page panel and put_glyph_images_row, probably need no change beyond recompiling against the inline version. Anything that names glyph_slot directly has to be found and updated. While I'm here I will also wrap a few over-long lines in copy_span and the rainbow pack lambda, with no change in behaviour.

A test should check several things. Repeated find_glyph_image calls with the same arguments return the same pointer. It returns nullptr for code 31, face 0 and 3, colour 0 and 32, and for a font that was never built. Rebuilding the palette empties the cache. Drawn frames from both draw calls should match pixel for pixel what they were before, including clipped and off-screen positions.